The preview's web proxy only serves requests that carry a secret made for each run, so every preview page has to be hooked up to answer the proxy's authentication challenge. The proxy should instead serve only the editor's own connections and need no per-page secret.

Today `ProxyConnection` holds a reference to `credentials_` and, after parsing the head, answers 407 with a `Proxy-Authenticate` header when `carries_credentials` fails. `PreviewProxy` makes the password and exposes `USER`, and `PreviewNetwork::answer_for` wires each `QWebEnginePage`'s `proxyAuthenticationRequired` to fill them in. That ties the proxy to page plumbing and a challenge round trip, and a page that is never hooked up probably just fails. I will ask whether the socket was opened by this process, using a helper in `own_connection.h`, and drop the credentials from the constructor, the members and `PreviewProxy`.

I make the check only once the head is in, so that the 403 reaches the other program. A foreign client therefore gets 403 even when its request is malformed. The editor's own bad request still gets 400. `answer_for` goes away, and its callers still need a look. Tests should send requests without `Proxy-Authorization` and still succeed. A client header like that must not reach the origin server. A connection from a separate process must get 403.